The map page test for a quick click reaches into the hold-to-repeat helper's raw Qt wait timer and spins the event loop to end the first pause. Once that helper runs on the platform timers, this no longer works. The test should keep checking that a short click steps exactly once, but on a fake clock so its timing is deterministic.

The test AQuickClickMakesExactlyOneStep clicks MLBBtn and then forces the first pause to end. It does this with page.MRpt->WaitTimer()->start(0) followed by two processEvents calls. That depends on the repeater exposing a QTimer and on the event loop delivering a zero-length timeout within those two passes, which is fragile. The hold-repeat helper is moving its wait and repeat timers onto kvd::Timer from platform/core/timer.h, and WaitTimer() goes away with that move. The test therefore has to drive time through the platform backend instead.

I'll create a kvd::ManualTimers before the click so the wait timer starts on it. Then I'll advance it by 1000 ms, which is comfortably past the 300 ms wait and any repeat. The test still has to pin down that Stt stays at 2 and that MRpt is no longer Active, because the release already came with the click. The ManualTimers instance must exist before Click so the timer registers with it rather than with a real backend. Other tests that used WaitTimer() probably need the same rewrite.